A few statements in the recording reader, and in the code that builds the compare-recordings argument list, are laid out differently from what the project's formatter produces. Bring them into line with that layout so that a formatting check passes and later diffs carry no unrelated whitespace churn. Behaviour and message text must not change.

In the Reader, the truncation check puts `if (mIn.eof()) return Refuse(...)` on one line that probably runs past the column limit. The duplicate-cycle refusal breaks its message concatenation after `" twice in frame " +` at a spot the formatter would not pick. The `Unparse` initializer list for `--compare-recordings` packs several arguments onto each line. None of this is a bug. It is layout that differs from the configured style, so a formatter run or check would flag these spots.

The fix is whitespace only. The eof check gets its `Refuse` call on an indented line of its own. The concatenated message moves onto a line after `start,`. The argument list is split one element per line. I keep these as reformats and do not restructure them, for example by adding braces to the single-statement `if`, so the output matches the formatter exactly. Token order and string text stay the same, so there is nothing new to test. Existing tests plus a clean formatter check are enough.